In Mouse Only control, the pointer over a living enemy now tells what a click does. It can show the body sight, the knife, the walk look, reload or the plain arrow. The knife, the body sight and the walk look over an enemy don't count as "offering" him, so the picture highlighting and the click-on-what-the-pointer-is-over handling miss him. Those looks should offer the thing under the pointer like the others do.

Right now `Look_Offers` accepts only looks 2, 3, 4, 5, 6 and 9: the use hand, the pick-up hand, the head sight and so on. `Offered(i)` requires one of those looks and the pointer over sprite i's drawn picture. The pointer animation code elsewhere now sets look 10 (the aim-body sight) and 11 (the knife) over enemies in Mouse Only. It also sets look 1 (walk) when the soldier would walk up and strike. None of these pass today, so the enemy under the pointer isn't treated as offered.

I'll add 10 and 11 to `Look_Offers`, since both are sights or strikes aimed at the thing itself. I won't put look 1 into `Look_Offers`, because it has other callers. The walk look is also the ordinary ground pointer, so adding it there would probably make plain walking look like it offers things. Instead I'll accept the walk look only inside `Offered`, where it still needs the pointer over the sprite's picture. That covers a ladder and a man to walk up to.

I still need to look at the callers of `Offered` and the ground-beside-a-person check. With the walk look now offering, a click over a man under that look goes to him rather than to the ground cell. A test should pin down that the right pointer look shows at each distance. It should also check that the click then walks him up or doesn't.